When memory runs out while a batch of plan files is being parsed or loaded into the window, the failure escapes as an exception instead of being reported like any other file that could not be read. Worse, the load appends a plan before committing its contents, so a failure mid-commit can leave a half-built plan in the workspace. I want a batch that runs out of memory at any point, on any worker thread, to stop as if the current file were unreadable, with the detail "out of memory". It must keep only the complete plans before that file, and the plan list's learned structure names must reflect only those plans.

Today `LoadBatchPlans` collects the open-file entries and read jobs and hands them to `ParseBatchFiles`. For each parsed plan it calls `ws.AppendPlanFromOpenFile`, sets `PlanListIndex` and calls `CommitParsedPlan`. Nothing catches a `std::bad_alloc`. A failure while copying paths into the jobs, while parsing, or during the commit goes straight to the caller. If the failure comes after the append but before the commit finishes, the workspace keeps a plan with missing structures. `ParseBatchFile` has the same weakness: it resets `out`, fills the options and dispatches to a reader. Even building the "a batch reads no file of type" text needs memory that can be refused.

I don't want callers to wrap the load in their own catch. They can't tell which file was in progress, and they can't undo a partly committed plan. The failure belongs where that knowledge is. `ParseBatchFile` should run its whole body under the read guard from `dvh/ReadGuard.h`, so that a refusal anywhere, including in the failure text, becomes a `ReadError` with detail "out of memory". `LoadBatchPlans` should become `noexcept`. It should keep a pointer to the path it is currently on and turn anything thrown into a failed outcome naming that path. That pointer has to be set to the first readable file before its entry or job is recorded, because the very first allocation is the growth of the entries list for that file, ahead of the copy of its path. The append and commit go into one small helper that removes the appended plan if either step throws, so each plan is committed whole or not at all.

The plan list's learned names are a concern. `CommitParsedPlan` teaches names to the plan list when the file is a one-plan export. If it throws after teaching some names, `SNameDB` may keep names that belong to no plan. I still need to check whether `CommitParsedPlan` already gives that guarantee or needs its own rollback. `RemovePlan` also needs checking: removing the plan just appended must itself not allocate in a way that can throw.

Worker threads matter as well. With more than one thread, a refusal on a worker has to come back through `ParseBatchFiles` as a failed job, not escape from the thread. Plans past the failed job must not be kept. So `Plans.size()` should equal `FailedJob` when a failure occurred.

The test fails each allocation in turn, using the allocation-failing helper from the support code, for both one and three threads. On the parse, it checks that the first failure is at job 0 and that exactly the plans before the failed job survive, each with its full structure count. On the load, it starts from a fresh workspace each round, with files listed and a plan list named "List". It checks that the loaded count matches the workspace's plans, and that each plan has the right patient ID, list index and structure count. The taught names must equal, in order, the distinct structure names of the kept plans. On failure the detail must be "out of memory" and `FailedPath` must be the path at the `Loaded` index. A successful run must load all three. The load should see more allocations than the parse, since it does more work.

While I'm in the parallel-versus-serial test, I'll also assert that `platform::LoadLookups()` is unchanged across both loads. Small files should never make a worker ask about the load, so a lookup there would mean thread spawning was being considered where it can't help.